Every library scan lists every folder under the music folder again, even when nothing in most of them has changed. On large libraries this makes each rescan slow. A rescan should skip listing folders that have not changed. It must still find exactly what a fresh scan would: files added or removed deep down, renames, moved sub-folders, and folders replaced by others of the same name.

Today FileNames::walkFiles encodes the root and hands it to a recursive walk. That walk opens each directory with opendir, skips "." and "..", and stats every entry with fstatat using AT_SYMLINK_NOFOLLOW. It collects regular files as decoded paths and recurses into sub-folders after closedir, and symbolic links are never followed. It keeps no state, so every call lists every folder from scratch. That is the cost I want to avoid. Skipping folders needs memory of what each folder held and when it last changed. A stateless helper in this file is the wrong home for that, so I am probably moving the walking into the folder-sync code that owns the scan results. Then I can delete walk, walkFiles and the dirent.h include here. Callers of walkFiles still need a look to be sure none remain.

A folder's own change time does not move when something changes deeper down. So the new walk must still stat each folder and only skip re-reading the entries of one that looks unchanged. It must also keep the regular-file-only, no-symlink behaviour. A change made within the file system's clock tick of the last scan cannot be trusted, so such folders must be listed again. A folder swapped for another of the same name must not be taken as unchanged either. The test should cover each kind of change twice: once right after a first scan, and once with folders settled long before it. After each change, the second scan's records must match a first scan of the changed tree.